Today the connection manager builds the query window itself. It creates the window through the frame, connects it, shows it and cleans it up on failure, so it leans on query-window internals and a wide frame interface. I want the manager to only choose a connection and hand that choice to the frame, which opens and shows the window. The visible behaviour must not change: the manager hides once connected, and after a failure it stays open with nothing left behind.

At present frmConnections::OpenCnn sets the hourglass, then inside mdlErrors::Guarded it calls NewLoadingQueryWindow(frame_) and window->Connect. If that fails, it unloads the half-made window, restores the pointer and returns so the manager stays open. If it succeeds, it hides itself, calls PresentQueryWindow with frame_, and accepts. To do this the manager includes frmMain and QueryWindowOpening, and ConnectionManagerFrame has to expose NewQueryWindow, AddTabNavigator and SetMenu. Opening a window is really the frame's job, and that same sequence is probably what the other openers in the app (recovery and reopen-closed) already use.

I'll narrow ConnectionManagerFrame to FrameWidget plus a single OpenChoice call that takes a ConnectionChoice and a `connected` callback. frmMDI implements it by passing to OpenConnectedQueryWindow, so the creation, connection, cleanup and presentation live in one place. The callback is needed because the manager is modal. Hiding it ends the frame's modal wait, so it has to hide after the connection opens but before the window shows. I hide in the callback rather than after OpenChoice returns. The contract says that a failure raises and leaves nothing of the window behind. So Guarded still reports the error, and I restore the pointer in both cases and accept only when the open succeeded.

Other changes follow from this. OneTimeConnection is renamed to ConnectionChoice across ConnectionFor, ConnectionForArgument, the command line and its tests. QueryWindowOpening moves into app, and frmMDI's SetMenu, AddTabNavigator and NewQueryWindow lose `override`. Tests should check two things. A failed open leaves no window and keeps the manager shown. A successful open hides the manager before the query window appears.